Backup files are written with table names pasted between backticks as-is, so a table whose name contains a backtick produces headings and INSERT statements that no longer parse as the right name. Every written line should carry the name correctly quoted. A backup file also has no ending: a file cut short looks like a smaller but whole one. A complete file should end with a comment line that states how many tables and rows it holds. Older readers should skip that line as a comment, while newer readers can recognise and check it.

Today `StructureHeading`, `DataHeading` and `AppendRowStatement` all concatenate the raw table name between literal backticks. A name with a backtick inside closes the quote early, and the structure comment, the CREATE TABLE line and every INSERT then name something else. The fix is to double each backtick inside the quotes. For the two headings I can use `dump::QuoteName` from SqlShape.h, since they run once per table. `AppendRowStatement` runs once per row, so I keep the existing `out +=` style and double backticks inline as I append. That avoids building a temporary string for every row. I still need to check that `QuoteName` escapes exactly the same way, so headings and inserts agree.

The file currently just stops after the last INSERT, and a reader cannot tell a whole file from one cut short. I add a closing line, "-- End of Backup File - Tables: N - Rows: M". It starts with "--", so readers that do not know it still pass over it as a comment. `ClosingLine` builds the line without its line end, and `ClosingText` adds the empty line before it and the newline after. The header gains `kClosingLines = 2` so callers can keep their line tally right, because the tally feeds the stored line count that the restore's progress bar uses.

Parsing has to be strict. `ParseClosingLine` requires the exact prefix and then splits on " - Rows: ". `ParseCount` rejects an empty string, a sign, blanks, any non-digit, and a leading zero unless the value is exactly "0". It also caps the length at 18 digits, so the accumulation into a long long cannot overflow. Anything that does not match returns false, so a damaged or different line is never read as a valid closing.

Whoever writes a complete dump must now append `ClosingText` with the real counts and add `kClosingLines` to the tally. The restore side, which probably uses `ParseClosingLine` to judge completeness, still needs a look. Tests should cover a name containing a backtick in all three outputs and the closing text. The example backup should now have two more newlines and a tally that is two higher. For `ParseCount`, tests should pin "0", "01", "", "+1", 18 versus 19 digits, and a closing line with a wrong prefix or a missing separator.